The test sources no longer match the project's formatter settings, which now wrap at a narrower line width. Formatting checks flag these files and every edit turns into reflow noise. Reformat them so the checker reports them clean, without changing what any test expects.

The kExpected map puts the "demo/scenario.json" key on its own line and the three string pieces of its expected listing on the lines below. The narrower width also breaks this file's layout. I reformat it to what the formatter now produces: the first literal goes on the key's line and the other literals are aligned under it. The neighbouring "sim/scenarios/hba_link_faults.json" entry keeps its current layout. The other test files change the same way. Long constant strings, initializer lists, EXPECT/ASSERT calls and trailing comments are rewrapped at the same narrower width.

This should be a layout-only change, so I let the formatter decide the layout and don't hand-tune anything. Adjacent literals concatenate at compile time, so every expected message, including the "\n\r" and "\r\n" sequences and the trailing spaces, stays byte-for-byte the same. I check that no literal gets split inside an escape or loses a space at a seam. To confirm, a formatter dry run should report these files clean, and the existing end-to-end and host tests should pass unchanged against the same expected output.